The broad phase hashes every loose box's cell key, even when the grid has chosen a dense block with one bucket per cell. It should mirror that layout and give dense cells direct slots. Then loose lookups match the grid's cheap per-cell indexing and can be walked row by row.

PairGrid::build works out its hashed bucket count inline as max(4, bit_width(2 * activeCount)), counting only active boxes. It uses that count to decide whether a dense block fits with one bucket per cell. The broad phase wants to size its loose heads and row masks once, before any pass, with room for the largest dense block the grid might choose. To do that it needs the same formula. Copying the expression would let the two drift apart, so I'm pulling it into a static bucketBitsFor(count) on PairGrid. build calls it with activeCount and gets the same value as before. The broad phase calls it with the total count, which is at least the active count. Since bit_width only grows with its argument, that gives an upper bound on any dense block the grid can build.

The return type becomes uint32, cast from the int max. Because of the floor of 4, the result is never negative. The header comment should state the sizing contract. A test should check that m_bucketBits is unchanged for a range of active counts, including zero, where the floor of 4 applies. It should also check that a dense block never has more cells than 1 << bucketBitsFor(count).